Exporting credentials through the save dialog should be refused in the same way every other export is refused when the chosen target is not a proper destination. There are two such cases. One is a name that is really the vault itself, reached through a symbolic link. The other is something that is not a regular file, such as a pipe. In both cases nothing should be written, the vault and the chosen path should stay as they were, and the person should get a single message explaining why the export was not done. Writing the export over the live database would destroy it.

This test file already drives the import and export paths through the UI. It covers the extension that is appended to an export name and the rows that get written. The comment I am adding describes a refusal that "every export" goes through. What nothing here pins down yet is that a target chosen in the save dialog is held to that same refusal. A dialog choice is easy to get wrong, because it arrives as a plain path. If that path is a symlink pointing at the database file, it names the vault under another name. I want a data-driven test with two rows, "link" and "pipe", so both kinds of bad target are covered by one body.

The test fills the list with listThree(). It then builds the chosen path with a ".kfd" ending, so the extension-appending logic leaves the name alone and the test really aims at the prepared target. Next it creates either a QFile::link to the application's database file or a FIFO at that path. Making a FIFO needs a small helper from the core support files, which is why FileLinks.h is included, and QFileInfo is needed for the final checks. Before exporting, I snapshot the vault's bytes.

After exporting to the chosen path, the test checks four things. Exactly one message box was shown, and its text starts with "Cannot export". The vault's contents are byte-for-byte unchanged. The chosen path is still a symlink exactly when it was one. And QFileInfo::isFile is true only for the link, since it resolves to the database, and false for the pipe. These last two checks catch an export that replaces the pipe or the link with a fresh regular file. Such an export would otherwise slip past a test that only looks at the vault. Checking the message count as exactly one also catches a second, confusing box.

Separately, the import test reads rows through the older helpers rowImage, rowDataId, rowPassword and rowDescription, which take a row object. I am moving it to the fixture's per-row accessors: star(i) for the image, shown(i, PasswordColumn) for the masked text, and row(i).dataId and row(i).fields for the stored values. The expectations stay the same: image 30, seven asterisks, matching ids and passwords, and the "l1\r\nl2" description. I still need to check that the fixture offers these accessors in the form I expect.